The main-window test source, and several files around it (the main window, the drag-and-drop handler, the left-pane buttons model and the communication session), have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit. Some long braced lists are packed unevenly, and include lists are out of order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. Bring these files in line with the project's formatter style so that re-running it changes nothing. Behaviour and test results must stay exactly as they are.

The test file builds a `Stage` with a list of contact entries. It has data-driven tests such as the drop questions, the banner checks, the left-pane order and the external link. It also has a few direct tests like `clicksWithModifiers`. None of it is wrong in what it does. The layout is inconsistent. `clicksWithModifiers` calls `contactList` on one line that runs past the limit. The `setCall` call is wrapped at the wrong point, and the `ActiveCommsDragDropHandler` construction in `singleDropAsks` is broken early although it fits. The argument to `makeContact` is indented to an odd continuation column. The "as configured" and "a contact without a call" rows are split where the formatter would join or split them differently.

The cause is plain. These lines were written or edited by hand and were probably never run through the formatter. The same drift shows in the neighbouring sources. `ErrorInfoModel` is constructed over three lines in `createBannerAndLeftPane`. `externalResourceButtonHelperObject` is a three-line body that fits on one line. The `TP_LOG` call in `transferCall` is wrapped needlessly. The `#include` blocks in the main window source are unsorted, with `Enablers.h` and the Models headers out of alphabetical order. I want one pass that makes every touched file a fixed point of the formatter.

I will apply the formatter's rules rather than hand-tune a wrap here and there. Hand tuning is exactly how the drift arose, and it would come back on the next edit. That means accepting some choices I might not pick myself. When a braced list of pairs does not fit on one line, the formatter puts one element per line. This happens for the contact entries for ids 1 and 2, the `configText` list in `bannersFollowTheConnections`, and the "link" and "switched off" rows. The entries for ids 3 and 4 fit and stay on one line, which looks uneven but is what the rules give. In the other direction, `contactSelectionHandler` in the main window header now exceeds the limit and must be split into a multi-line body.

The risk is in the includes. Reordering headers is only safe if none of them depends on an earlier one being included first. `Enablers.h` moves to the top of the RAZ block, and the `Models/` headers move ahead of the `Providers/` ones. I still need to check that each of these headers is self-contained. A hidden dependency would show up as a build failure rather than a silent change. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. I will still be careful with the streamed `<<` rows, making sure no operand moves across a row. Each `QTest::newRow` keeps its name, its operands and their order.

The wider reformat also touches `sessionDropAllowed` and `singleDrop` in the drag-and-drop handler, the `handleDropOnActiveComm` declaration, and the `last` view lookup in `LeftPaneButtonsModel`. All of these are only re-wrapped. The conditions, such as the compatibility check and the early return for room sessions, keep the same operands and operators. I will read them again after formatting to be sure that no parenthesis moved.

No new test is needed, because nothing observable changes. The check is that the project still builds, that the existing data-driven tests produce the same rows with the same names, and that they pass as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to establish.